A server can keep a multi-line reply open indefinitely, sending line after line without ever sending the closing line. ReceiveReply then keeps collecting lines until memory runs out. Each reply's total size should be bounded, so that a reply which never ends fails with an error instead of growing without limit.

Today ReceiveReply reads the first line. If OpensMultiLineReply says a multi-line reply has started, it loops on ReceiveLine, skips empty trimmed lines, and appends the rest to `lines` until ClosesMultiLineReply matches. Each line is capped by max_line_length_, but the number of lines is not. A server that keeps sending "220-..." makes `lines` grow forever. I'll cap the sum of the trimmed line sizes, counting the first line too, at 64 times max_line_length_. I'll clamp that length to at least 1 so a zero or negative setting can't produce a zero budget. Once the total goes over, the loop throws EMaxLineLengthExceeded. It is the same error family as an overlong line, so callers need nothing new. A separate setting would be more code than the problem calls for, and real greetings and help texts are only a few dozen lines.

The header comment on ReceiveReply must state the new exception and the 64× bound. A test should pin both sides. A reply of sixty 16000-character lines plus a closing line (61 lines) must still parse, assuming the test reader's MaxLineLength is large enough for 64 such lines. After it, an unterminated run of 120 lines must throw with "Max line length exceeded.".